Writing a value with thousands of leaves to the SQLite tree store takes far longer than it should. A write near the service's bound on the number of values is noticeably slow, and other clients wait while it is stored. A batch of the largest writes also seems to push pages out to the write-ahead log before the batch is finished. I want large writes stored much faster, with the same stored result and the same durability as now: WAL mode, synchronous NORMAL, and nothing acknowledged lost if the service crashes.

Today writeOne deletes what lies at and below the target path, then calls insertLeaves. That function walks the value recursively, extending the shared path string for each map child. For every leaf that is not null, it binds path, kind and value on the one prepared statement insert_, steps it and resets it. So a value with thousands of leaves costs thousands of separate statement executions. With a value this wide, the fixed cost of starting and finishing each statement is larger than the cost of storing the row. That explains why a write at the service's bound of values is about twice as slow as it needs to be. Separately, SQLite's default cache of about 2 MB is too small for a batch of such writes, so dirty pages spill to the log mid-batch. I will raise it with "PRAGMA cache_size=-16384", which asks for 16 MiB, and explain why in the comment next to the other pragmas.

For the inserts, I want several rows per statement. Building one statement sized to each write would mean preparing SQL on every write. Instead I will prepare a fixed ladder of multi-row INSERT OR REPLACE statements at open time, for 1024, 64 and 1 rows, and keep them in an array inserts_ beside the sizes kInsertRows. insertLeaves will keep its recursion but stop binding. Each non-null leaf goes into a vector leaves_, and once the vector reaches the largest size it is flushed. A new insertPending splits whatever is pending greedily, using as many 1024-row statements as fit, then 64-row ones, then single rows. It binds parameters at offset row*3+1 and clears leaves_ whether or not it succeeds. writeOne calls it after insertLeaves so the remainder of each write is stored.

The entries need care about lifetimes. The path string is modified as the recursion moves on, so each pending leaf has to hold its own copy of the path, not a view into it. The value is held by pointer, which is only valid while the write is being stored. That is fine because every write flushes before writeOne returns. Text is bound with SQLITE_STATIC, which is fine because the statement is stepped and reset before the strings go away. Null leaves are still skipped. Maps never reach the binding switch, so a default branch can handle strings.

One thing still needs checking: the 1024-row statement has 3072 parameters. If the linked SQLite has a lower variable limit, prepare will fail. open must then report failure rather than continue with a null statement, so I will fold each prepared insert into ready. close must finalize all the insert statements instead of the old single one, and the header needs the array, the Leaf struct and the vector, plus includes for iterator, string and vector.

Within one write, the map keys make the paths distinct, so one multi-row INSERT OR REPLACE cannot contain the same path twice. The deletes still run before any insert of the same write, so the stored result should match the row-at-a-time behaviour.

A test should write values whose leaf counts land on and around the ladder boundaries, such as 1, 63, 64, 65, 1023, 1024, 1025 and a size that needs all three statement sizes. It should then read every leaf back, covering bools, ints, doubles and strings, with null children absent. It should also check that overwriting a subtree with a large value replaces the old leaves, and that a series of writes inside one batch leaves nothing pending between them.